The kernel check suite has no test for fast render mode's gather: the step that samples each output pixel straight from the frame's own luma and chroma planes through a view's precomputed table. Every kernel variant, whether scalar or SIMD, needs to produce the same 4:2:0 planes as the reference for this path. That includes random frames taller or shorter than wide, positions inside, on and past the picture rims or NaN, with and without the lens-circle mask, and every row layout, including odd column starts that read the other chroma phase. Without this, a vectorised fast gather could silently drift from the reference.

The kernel table now carries a fastRemapTo420 entry. It gathers an output picture of a layout's size from prepared FastPlanes through a FastTable, taking one bilinear sample per output sample. Luma row r reads table row tableRow[r] from columnStart[r], chroma takes the phase of the block at the even luma row, and columns wrap at the table width. The existing KernelCheck tests cover the exact-mode stages through ForEachCandidate and ComparePlanes against the reference. The fast path has nothing like that. The benchmark exercises it but checks no output.

I'll follow the pattern of the neighbouring tests. For each candidate and each frame in kSizes, I skip anything smaller than 2×2, because PrepareFastPlanes needs at least that. I fill LumaInside and ChromaInside with random bytes. Then I build tables from RandomTable at several sizes: a tiny 2×2, odd ones like 19×6, and wider ones up to 130×64. Those sizes exercise SIMD tails and wrapping. RandomTable already yields positions inside, on and past the rims plus NaN, so clamping and invalid-sample handling get hit. I randomise the source offset and scale so the table composition isn't a trivial identity. Half the time I pass CircleSpans centred in the frame with radius width/3, so both the masked and unmasked branches run. I set wrapColumns and allPhases to true, because the layouts from Layouts(tableSize) can start at odd columns and wrap past the edge. Those layouts read the other chroma phase, and the table must hold it.

I build the table once per size and compare it across all layouts, skipping outputs under 2×2. I assert the table isn't empty so a silent build failure can't pass as a match. The test should pin down byte equality of all three planes against the reference for every candidate, named by frame size. It uses a fixed RNG seed so any failure reproduces.